Several test files each define the same two wall-clock change cases, "set back an hour" and "set forward a day", as their own local table. The copies can drift apart, and adding a case means editing every test. These tests should share a single definition, so that every scheduler and renewal test checks the same clock jumps.

In the ProcessManagerCore test for a timed process, the clock-change test builds a local anonymous struct array. Each entry has a `what` label and a `setBySecs` offset, -3600 and 86400. The test loops over it, calls SCOPED_TRACE, moves the fake clock, and shifts it by that offset. The DataReset renewal test has the identical table. So the pair of cases is copied, and a new case, such as a smaller forward jump, would have to be added by hand in each place.

I mean to loop over a shared table, `lw::test::WallClockChanges`, defined once in the common test helpers. Its field is named `bySecs`, which reads better at the call site, so the `addSecs` call changes with it. Keeping `what` lets SCOPED_TRACE still name the failing case. The DataReset test needs the same swap, and the shared header probably needs to be included where it isn't already. The assertions stay as they are: the timed process still runs at its interval after either jump, and its row keeps the wall-clock time of its last run.